Every glyph range response uses its entire file contents as part of its cache key and validator string, so each entry holds the glyph data twice. Keys should stay small, but a rebuilt glyph file must still yield a new validator.

In `VectorTileService::font`, the key passed to `deliver` is "glyphs|" plus the font name, the range, and then all of `*data`. That string probably serves as both the tile-cache key and the ETag source. A glyph range can be large, so each cached glyph entry carries a key as big as its body. Building and comparing that key also costs a copy of the whole file per request. I keep the content in the key because it is what makes a new build of the glyphs a new validator, and the name and range alone would not. Instead of the raw bytes I append `std::hash<std::string>` of the data, which needs `<functional>`, turned to text with `std::to_string`.

The hash is not guaranteed stable across builds or restarts of the process. That only costs clients a revalidation miss. A collision between two builds of one range would keep the old validator, which is unlikely. The cache size in the header is being lowered to 512 at the same time. A test should check that the same file gives the same ETag, that changed bytes give a different one, and that the key stays short.